Setting scroll bars from skin markup misbehaves. With both vscrollbar="true" and hscrollbar="true", the second attribute switches the first bar off. A value of "false" is ignored, so a bar cannot be turned off. A List given hscrollbar="true" loses its built-in vertical bar. Each attribute should control only its own bar, in either direction, and leave the other bar alone.

Today `CContainerUI::SetAttribute` handles "vscrollbar" and "hscrollbar" only when the value parses as true. It then calls `EnableScrollBar(name == "vscrollbar", name == "hscrollbar")`, which sets both policies on the `QScrollArea`. So enabling one bar forces the other to `Qt::ScrollBarAlwaysOff`. A false value never reaches `EnableScrollBar`. Even if it did, the early return on `!vertical && !horizontal` would skip an existing scroll area, so the bars could never be turned off. The only query is `HasScrollBar()`, which says whether `scroll_` exists, not which bars are on.

My fix is to read each bar's current state from its policy. I'll replace `HasScrollBar` with per-direction queries that test for a non-null `scroll_` and a policy other than AlwaysOff. The attribute handler takes the named bar from the parsed value and keeps the other bar as it is. The early return in `EnableScrollBar` then applies only when no scroll area exists, so "false" on a plain container still creates nothing. Callers of the old `HasScrollBar` still need a look. A test should set both bars, turn one off, and check that the other survives and the children stay. It should also check that a List keeps its vertical bar after hscrollbar="true".